The statistics window is slow to respond. Every change of period, scope or direction redraws the charts and tables on all pages, including tabs nobody is looking at. An over-time chart with many steps adds to the delay. The window should update promptly. Only what is visible needs to be current right away, while printing, PDF export and callers still get complete, up-to-date pages.

Today refresh() recomputes figures_ and then eagerly calls showOverTime() and showRanked() for every ranked page, so each change rebuilds every chart in the QTabWidget. I want refresh() to only mark all pages stale and draw the current tab. Each page is then drawn once, when it comes into sight, through the QTabWidget::currentChanged signal. An alternative would be to defer the whole refresh, but the figures are shared and cheap compared with the charts, so I keep computing them at once. The same laziness does not apply to the unusable-entries label: it stays immediate.

Since table() and chart() are public and callers probably expect current content, they must bring the page up to date first. That makes them non-const, and paintPages loses const too and draws every page before painting. The stale flags default to false, so refresh() must run before the first showPage has any effect. A test should change the period, switch tabs, and check that table(page) reflects the new figures, and that printed output covers all pages.